Saving a large card file is slow. The writer builds the output one character at a time for every item of every card, even though most items hold only plain text that needs no escaping. We want the save path to do much less work per character so that big stores are written noticeably faster. The bytes written to disk must stay exactly as they are now in both the multi-line style and the own style.

Today AppendLine walks each item character by character. CR LF becomes either kLf or the kBreak1/kBreak2 pair, depending on multiLine. A lone LF is treated the same way. A quote is doubled as kQuote, or as kEsc3 in a bare own-style item. A comma in a bare own-style item becomes kEsc4. Every other character is appended on its own with out += QChar(c), which is the cost for ordinary text. I plan to keep the same loop but only test whether a character is special. When it is, I flush the pending run since the last special character with t.mid(run, k - run), emit the replacement, and move run past the character. After the loop I append the tail. The special test has to match the old branches exactly. A lone CR must stay ordinary and pass through in the run. A comma is special only when the item is not quoted and not multiLine. For CR LF I skip the LF before setting run = k + 1, so the LF is not copied.

The line-break and quote branches fold together neatly, and the result matches the old output. The writer side in WriteCardFile also reserves an estimate up front, so appends rarely reallocate. Tests should compare output before and after for items with CR LF, a lone LF, a lone CR, quotes and commas. They should cover quoted and bare items in both styles, special characters at the start and the end, consecutive specials, and empty items.